The race rule tables (numberLine, numberSets, completing, calculation) build each RaceRules with a single dense line of bare numbers, and that layout does not match what the project's formatter produces. Elsewhere the sources also drift from the formatter: comment alignment, line wrapping and include order. The goal is that the whole codebase reads as the formatter would write it, with no change in behaviour, so later edits produce clean, reviewable diffs.

Each race function here returns a braced initializer for RaceRules. The fields run from childStart and opponentStart through goal, step, onWrong, catchDistance and trailStart, then a sound-like word and the losing-box lines. Today the first eight values sit crammed on one line and the lines(...) call wraps onto the next. That is not how the formatter lays out an initializer list that spills past the column limit. When the list cannot fit, the formatter puts one element per line, aligned just after the opening brace. So the values themselves stay exactly as they are: 240/240/8100/300 for the number line, 600/120/5600/200 with catch distance 300 for the calculation race, and so on. Only their layout changes. The sequences() function is left alone, probably because it already conforms.

I could add a clang-format off region to keep the compact table look, which is arguably more readable for a table. But the point of this pass is to accept the formatter's output everywhere rather than special-case files. The header's field names and comments already tell the reader what each position means.

The same formatting run also touches the RaceRules header comments, several screen constructors, a help string and the test's include order. All of these are whitespace or ordering only. Nothing needs a new test. The existing suite should pass unchanged, since every value and string stays identical. Running the formatter in check mode afterwards should report no differences.